The lint warning for a non-numeric REG_DWORD value in UpdateRegistry says "0 is written", but the installer actually fails the item. The message should state what really happens so script authors take it seriously. The numeric check should accept exactly the text the installer accepts.

Right now ScriptCheck::CheckRegistryItem flags a REG_DWORD value in an UpdateRegistry section when the value has no symbol and is not decimal according to IsDecimal. The warning ends with "0 is written". That claims a fallback the installer does not apply: a bad DWORD makes the item fail. Plain IsDecimal is also probably not the same rule the registry writer uses to parse DWORD text. That means lint can disagree with runtime on what counts as a number, for example on hex or signed input.

So I am switching the test to the shared IsRegistryDwordText from descriptors/registry_value.h, which keeps lint in step with the writer. I am also rewording the message to "the item fails". The DwordNotNumber case in the lint cases needs its expected text updated to match. It stays a non-fatal warning with a count of 1. It would also be worth adding a case for text the writer accepts but IsDecimal rejected, to pin the new acceptance rule, once I confirm which forms IsRegistryDwordText takes.